The tray menu gets its call, online, preferences and exit commands by reaching into the chat window's private generated UI as a friend. This ties the tray code to the window's form internals. The window should expose just those commands itself, so the tray no longer depends on the form's layout.

Right now ChatView names two friends, ViewController and DesktopShell. DesktopShell::buildMenu reads m_view.m_ui straight, so it has to include ui_ChatWindow.h, and it pulls out actionCall, actionOnline, actionPreferences and actionExit. The controller's friendship makes sense, because it wires every control. The tray needs only four actions. I could make m_ui public or add one getter per action. Instead I'm giving ChatView a single accessor that returns a small struct of QAction pointers. It names exactly what a menu outside the window may offer, and it lets me drop the DesktopShell friendship and the comment that justified it.

On the shell side, the preferences lambda now captures the action pointer instead of going back through m_view every time it fires. That should behave the same as long as the actions live as long as the view, which I expect they do because the form owns them. The forward declaration of QAction keeps the header light. For a test, I'd check that the tray menu still lists call and online. Triggering its preferences entry while the window is hidden should show the window and then trigger actionPreferences, and its Quit entry should trigger actionExit.